In a direct setChildren, the two backends check their refusals in different orders, so the same bad call can fail with a different message depending on the backend. One backend must check each listed child's place and move in list order, and only then the dropped inherited children. The other keeps checking drops before moves. The contract and comparison notes must describe both orders truthfully.

Today replaceChildren calls steps.placements once for the whole list. It then collects the replaced children that are not given again and, with `direct`, calls steps.refuseDrop on each of those before any refuseMove on the listed children. The header comment describes exactly that order. One backend instead files each child and checks its move before looking at replaced children. A listed inherited child there should fail with "Inherited objects can not be modified!" ahead of a drop refusal. The shared flow cannot express that.

I'd add a virtual refusesDropsFirst on ChildrenSteps that defaults to false. Then replaceChildren, in the default case, places children one at a time and runs refuseMove right after each placement. The DOM steps override it to true and keep the old batch placement, with moves checked after the drops. I prefer a default of false over forking the whole function per backend because the rest of the flow stays shared. Without `direct` only placements happen, so order is moot. The header contract and the behaviour table need rewording. Tests should cover a call that both drops an inherited child and lists a refused child, and check which message each backend raises.